In the CSV view, the generated partition table has to be copied out by hand, and there is no way to save it to a file. Users want a context menu in that view that starts with Copy and Save as…. Copy should take the selection, or the whole table when nothing is selected. Ctrl+S should save the table from the window. The saved file should reuse the last folder the user chose.

Right now the CSV view, Memo1, only acts on a double-click. Memo1DblClick puts the table on the clipboard, and the tests expect CR LF line ends. The view has no menu commands and nothing that writes to a file. I want two QAction members set up in CreateTableActions: actCopyTable and actSaveTable. Memo1ContextPopup builds the menu with these two first and a separator after them, then the usual edit entries. Copy must not show up twice, so the stock Copy entry has to go. CsvViewText returns the view's lines, each ending in CR LF. Copying the whole table uses it, and saving converts it to LF. FTableCreated records whether Create has filled the view, so Save can refuse when there is nothing to save.

Some edge cases. Ctrl+C with a selection copies only that text, with RTF and no message box. With no selection it copies the whole table and confirms. Tab has to leave the view instead of typing a tab into the table, so the tab order now runs on through Memo1 and Memo2. Tests should pin down the order of the menu entries, the clipboard contents in both cases, and that the file dialog starts in the folder used last time.